Tests cannot check in what order the interpreter's side effects happen. The fake host records sleeps, waits and data entries, and the fake speech records spoken text and pitches, but each keeps its own separate list. So a test cannot confirm that, say, a pause comes before the next utterance. We need a single ordered record of host and speech events that a test can assert against.

Today the fake host pushes each sleep duration into `sleeps` and each `waitUntil` timeout into `waits`. `dataEntry` pops from `entries` without recording anything. Per-kind vectors show counts and values but lose how events interleave, which is exactly what matters for timing-sensitive BASIC behaviour like speak, pause, speak. Rather than replace those vectors and rewrite existing assertions, I keep them and add an optional `journal` pointer to a string vector, null by default, so current tests are untouched. A private `note` helper appends only when the journal is set.

The text formats are fixed and documented in the comment: "sleep N", "wait N", "entry <text>", and "entry closed" for an empty optional. In `waitUntil` the note goes before `deliverKey`, so whatever the key handler triggers, such as speech, lands after the wait. In `dataEntry` the note follows the pop, and the OutOfEntries path records nothing. The speech fake gets the same optional pointer with "say" and "pitch" entries, so both fakes can share one vector. Tests should pin down that interleaving.